The status note about invalid cells goes wrong when cells checked by their text and figures the calculation could not compute are both wrong. It shows only the calculation's issues and drops the count of bad typed cells. It should give one count covering both, plus the first issue's message.

Today `invalidCellsNote` first returns the calculation error if there is one, and that stays first. After that, whenever `document_.cellIssues()` is non-empty it returns `CellIssuesStatusText` alone. Only when there are no issues does it fall back to `InvalidCellsText(invalid_.count())`. So as soon as the calculation reports a figure it could not compute, the typed cells in `invalid_` vanish from the note, and the user sees a smaller problem than there is.

I'll build the note from `InvalidCellsText` every time. Its count is `invalid_.count()` plus the issues whose column is not checked by text (`!ColumnIsChecked`). An issue in a checked column is probably already in `invalid_`, so adding every issue would count those cells twice. When issues exist I add the first one's message after a colon so the note still names a cell. The issue list should not go stale either. Recalculation has to drop issues for records past the new record count, clearing the document has to forget them, and the load box becomes an error dialog shown after loading finishes. Tests should check that the issues are empty after undo and after clear, and that edits of every kind still match a full calculation.